The user-picker dialog tests check sizes, fonts and palettes. They never check which pictures the close, OK and cancel image buttons show when each dialog opens. A resource mix-up or a missing picture would go unnoticed. Both picker dialogs (forward and add) should be checked for their normal close, green and gray button pictures.

The FramesAndFaces test builds the forward and add picker dialogs. It checks their frames, the list font size and the Text and Base palette colours, and the sizes of c_pCheckListUser and c_pTreeViewUser. Nothing looks at c_pImageClose, c_pImageOk or c_pImageCancel, so a dialog could open with the wrong picture on a button and still pass. I want each dialog's three buttons checked against their named resources: IMG_BTN_CLOSE_NORMAL, IMG_BTN_GREEN_NORMAL and IMG_BTN_GRAY_NORMAL.

I will use the Shows helper, which compares a button against a named resource, the same way the call-progress test now does. That is clearer than comparing raw pixmaps with EXPECT_NE, which only proves that a picture changed and not which one it became. Both dialogs share the same three buttons, so I loop over a pair of tuples with structured bindings. That needs <tuple>. The test should pin down only the opening state, meaning the normal pictures, and not hover or pressed looks.